Driving the settings page in the UI tests is clumsy today. Every open, click or rect lookup takes a braced path of labels, such as {"Full Stats", "2"}. An item inside a popup list also needs the list's internal window name, "##Combo_00". Tests should be able to name an item by its visible label alone, the way a person finds it on screen. That keeps them shorter and less tied to Dear ImGui internals.

Right now the stats page test reaches a table row with click({"Full Stats", "2"}) and rectOf({"Full Stats", "3"}). To pick a games-to-track entry it calls click({entry}, kChooserList), naming the combo's popup window "##Combo_00" outright. That means each test has to know which section holds the item and what ImGui calls the popup it lives in. The chooser helper breaks as soon as ImGui numbers its combo windows differently. The settings, screen and table-picture tests follow the same pattern.

I want the fixture's open, click, rectOf, isOpen and find to take a single label string. They would look for it among the items that are actually on the page, including an open list. The alternative is to keep the path form and only hide the popup id. But that still leaves every caller spelling out section paths the lookup could settle by itself. Plain labels have one risk: a short label like "2" or "3" may appear more than once. The lookup should probably fail loudly on ambiguity rather than pick one, and that needs a look. Once kChooserList has no users, I drop it. A test should still confirm that choosing an entry changes the tracked game count. It should also confirm that clicking row "2" sets selectedGameRow to 1, and that a click near row 3's right edge sets selectedGameRow to 2.